Today, anything that wants to react when the frame reader locks on and opens its output has to subclass FrameReader and override a protected hook. That is true of the sink decoder, the test counter and the player. It ties every user to the reader's inheritance tree. We want to observe the lock-on without subclassing, and still be able to refuse it.

Right now SinkReader derives from FrameReader and overrides OpenOutput. The override calls the base, records started, sample_rate and layer into DecodeStats, and starts the PcmSink. It returns -1 when the sink fails and 0 otherwise. Mp3Player and the test's CountingReader use the same pattern, so the player ends up being a FrameReader, and g_scanner is a whole Mp3Player just to scan files. I'm switching to composition. I'll add a LockOnListener interface with a LockedOn(const FrameReader&) method that returns bool, and the reader will call it through SetListener. Refusal becomes a false return instead of -1. The reader now owns whatever the base OpenOutput used to do, so overrides no longer have to call up to it.

Here, SinkStarter becomes a final LockOnListener. DecodeSource builds a plain FrameReader and registers the starter on it before Attach. The listener reads sample_rate and layer from the reader it is passed. Elsewhere, Mp3Player holds reader_ and exposes reader(). CountingReader keeps its subclassing but registers itself as a private listener. Tests should pin two things: lock-ons are counted, and a refusal (the sink failing) still sets sink_failed and stops decoding the same way -1 did.